On the Linux desktop, media controls show too little about Talvoro's speech playback. The MPRIS player always reports position 0 and volume 1.0. It refuses volume changes and gives no rate bounds. In the system volume mixer, the sound stream shows up under a generic Qt name instead of as Talvoro.

A desktop client such as playerctl should be able to read how far the current clip has been heard, even while paused. It should also be able to set the playback volume and see the allowed rate range. The mixer should list the stream as Talvoro music.

Right now AudioOutput only knows framesDelivered, which is the position of m_buffer. That number counts frames handed to the sink, not sound heard. A short clip gets swallowed by the sink almost at once, so the buffer position jumps to the end long before playback does. The playback object can't be asked for a position or a volume at all. So the MPRIS adaptor hard-codes position 0 and volume 1.0.

I'll measure heard time with a QElapsedTimer. play() restarts it from the beginning, and it resumes from paused. pause() adds the elapsed milliseconds into m_heardBeforePause, so a paused clip gives a stable answer twice in a row. Clip time runs rate times as fast as the stretched output, so I multiply by m_rate. I cap the result at the clip duration. Stopped and failed report 0, and ended reports the full duration. Volume goes to QAudioSink::setVolume, clamped to 0–1, because the sink can't amplify.

To name the stream, I set PULSE_PROP_OVERRIDE in the environment with application.name and media.role. libpulse reads that for each client it connects, and the override form beats Qt's generic name. That means it has to happen before the first output exists, so AudioPlayerManager's constructor calls it with "music". The manager also has to forward NowPlaying volume changes to the current output. It applies the current volume to each new output before play, and gives NowPlaying a position source. The test should check a few things through playerctl. After playing a 6-second tone for about 300 ms and pausing, the position should lie strictly between 0.1 and 6. Reading it twice should give the same value. Volume and the rate bounds should also come back correctly.